The level screen works out which set of level texts to show for the game mode with a five-way switch and five near-identical private wrappers, one per mode. The mode-to-table mapping should be defined once, next to the level text tables, so that the screen simply asks for the texts of the current mode. Showing the level screen should look the same for every mode, including an unknown one.

Right now Form_Load switches on p_.Tiluk.Modo. Cases 1 to 5 call NivelCasteInglés, NivelInglésCaste, NivelCastellano, NivelInglés and NivelCasteInglésAlter, and any other value does nothing. Each wrapper only passes one nivel table to Aplicar. The mode-to-table knowledge is spread across a switch and five methods, and each is declared in the class header. I'll put a DelModo(int) beside the tables in the nivel namespace. It returns the right span for modes 1 through 5 and an empty span otherwise. Form_Load then becomes a single Aplicar(nivel::DelModo(...)) call, and the five wrappers and their header declarations go away. This follows the way frmCuadro looks up its row by mode instead of keeping a switch.

The catch is the default case. Before, an out-of-range mode skipped Aplicar completely. Now Aplicar gets an empty span. I still need to check that Aplicar handles an empty span without indexing into it. If it doesn't, it needs a guard, or Form_Load should only call it when the span is non-empty. A test should check that each of modes 1 through 5 gives the same texts as the old wrappers did. It should also cover 0 and 6: DelModo returns empty for them, and the form still loads and sets its captions.